When a user preset is saved, overwritten or deleted in one plugin instance, every other open instance keeps showing its old copy. This holds for instances in the same host and in other processes. Selecting, stepping through, restoring, saving or renaming presets in those instances then works from stale slots and can overwrite what the other instance wrote. Each instance should pick up what others changed in the shared settings file before it touches a user slot.

Right now ParamController's preset operations, such as selectPreset, selectAdjacentPreset, restorePresetValues, saveCurrentPreset and renamePreset, work only on what ParamManager read when the instance started. loadUserPresetsFromFile fills the user slots once, and nothing later compares them against the settings file. So a preset written by another instance stays invisible until this one is rebuilt. I'll add a controller method that first calls settings.reloadIfChanged(). It then compares SettingsFile::getChangeCount() with the count it last saw, which starts at -1 so the first call always looks. If the count moved, it calls a new ParamManager::refreshUserPresetsFromFile and recomputes presetModified from isCurrentPresetModified(). Comparing against the shared counter keeps the common case cheap, with no file parse on every click.

Each operation calls this right after taking the mutex. In saveCurrentPreset the call comes before the settings file lock, which keeps the documented lock order of mutex, then file lock, then document lock. The manager has to tell "changed by someone else" apart from "changed by me". It remembers each slot's preset element text whenever it loads, saves or marks a slot deleted, and only takes over slots whose text in the file differs. A slot the user has edited, and the current slot with live values, keep their values and show as modified; the others follow the file. A file that fails to read changes nothing. Tests should cover a save in a second instance showing up in the first, a delete emptying the slot, an edited slot surviving, and an unchanged counter returning false.